When a save into a folder where the target cannot be replaced fails, the save-safety child process only exits with 1 and gives no reason. The test needs to check that the user is told why the save failed, that the original file is untouched, and where the new copy was kept.

Right now the child's save path calls SaveDocument with only the target and maps the result to exit 0 or 1. Whatever message the save step builds for the user is thrown away, so the parent test can only see that the save failed. It cannot check the wording a user would actually read. SaveDocument seems to accept an optional error out-parameter, so I'll pass a QString and, on failure, write it to the same out stream the "start" mode already uses, then return 1. The exit codes stay as they are, and the header comment needs to say that the error is printed.

On the test side, the refusal case with no crash step reads the trimmed output. It checks that the output names the cause: "没有写入权限" for the sticky folder, or "挂载点" otherwise. It also checks that the output says the original is untouched and contains the kept copy's full path. That means the copy path has to be computed before the branch.

The refusal message currently wraps the cause in full-width parentheses, "（%1）". Changing it to "：%1" reads better once the message is shown to the user.